The shipped library's "turn on one wheel" templates do not turn the robot as far as their help says. When a robot turns on one wheel it turns at half the rate of a spin on the spot, but the left-turn template only runs for two 45° turn times, so the robot ends up turning far short of a right angle. Both the left and right one-wheel turns should make a full 90° turn, and their help texts and instruction comments should state the duration and direction correctly.

Today the test in TurnsAndTimeLimitsRunForTheirWholeTime expects the representative record of the {10, 12, 13} template to run for 200 tenths, which is two 45° turn times. The help text check for that template only requires "Después los dos motores siguen hacia adelante" and says nothing about the angle or the number of turn times. The problem is that those two turn times assume spin-rate turning. With only one wheel driving, the robot turns at half a spin's rate, so two times give about 45°, not the 90° the template is meant to produce. The help text probably says "dos tiempos", which matches the code but describes the wrong turn.

The fix I want is to make these templates run four 45° turn times, not to change the turn rate. Half the rate on one wheel is a physical fact of the model, and the other templates, such as {10, 14, 13} at 100 and {10, 15, 14} at 200, rely on the current timing. So the left template should expect 400 tenths. The right-turn counterpart, {10, 13, 13}, probably has the same shortfall and needs the same correction. It is not covered yet, so I'm adding a case for it with a time limit of 800 and an expected value of 32. That value still needs a check against what the runner actually reports for that limit.

Both help texts must now mention "cuatro tiempos de giro de 45°" and say "dobla 90° hacia la izquierda" or "hacia la derecha", and neither may still contain "dos tiempos". The left one keeps its sentence about both motors continuing forward afterwards. I'm also extending the comment above HelpTextsSayWhatTheirTemplatesDo so it mentions how far a one-wheel turn goes. The library definitions themselves, meaning the durations and the Spanish texts of both templates, have to change to match these expectations.